In the paint stroke test for colour changes, the per-colour check uses a bare if/else whose branches are EXPECT_GT assertion macros with no braces. Compilers warn about this (dangling else with macro-expanded statements), and that noise can break warnings-as-errors builds. The check should read cleanly and not warn.

In AStrokeAfterAColourChangeIsDrawnInTheNewColour, each sampled colour c is checked by comparing the image's red and blue channels at the stroke position. When c.colour is 0x0000FF, red must exceed blue by more than 100; otherwise blue must exceed red by more than 100. Both branches are single EXPECT_GT statements after an unbraced if and else. gtest's assertion macros probably expand to their own if/else construct, so an unbraced outer if around them can trigger an ambiguous-else warning, and the form is easy to misread anyway.

I'll wrap each branch in braces and leave the condition and both comparisons exactly as they are, so the test asserts the same thing. Rewriting it as a ternary or a single combined expectation would give less clear failure messages, so braces are the smallest fix. No other assertion in the loop changes. The ASSERT_GT on the active layer's grey value stays as it is. This should be checked by compiling cleanly with warnings on and seeing the test still pass.